The ignored-sections statistics tests repeat the same setup again and again. Several tests declare one ignored time section, leave its spikes out the way opening a file does, then set the first burst algorithm with some intraburst limit and run the window over the whole train. Each test spells all of this out by hand. That makes the tests longer than they need to be and hides what each case really varies: the section, the limit and the span. I want that shared setup stated once, with every test still checking exactly what it checks today.

The fixture already has a helper, RunOverWholeTrain(z0, z1). It calls CalcISI(1), runs the window over the whole train and then computes the statistics the Send row reads. Every burst test sets cfg.BAlgorithm = 1 and cfg.MaxIntraB to some limit just before that call. The limits are TimesTrain::kMaxIntraB, 0.05f and 0.2f, with spans of 0 to kDuration, 0 to 12 and 0 to 100. The tests SectionInsideABurstKeepsItsCycle and SectionHasNoCycleAndNoTime also set view.IgnoredCount = 1, put the section into view.IgnoredTimeSections[1] and call LeaveOutIgnoredSpikes(). Nothing about the behaviour is wrong. The problem is only repetition, which buries the parameters that differ from test to test.

I'll add two small helpers to the fixture. The first is a static IgnoreAndLeaveOut(const TimeSection&). It sets the count to one, stores the section at index 1 and leaves its spikes out, the same way an open does. It can be static because view and the leave-out function are reachable without the fixture instance, as the existing static-looking state suggests. I'll check that view is indeed reachable from a static member. If it isn't, the helper has to be an ordinary member instead. The second is BurstsOverWholeTrain(maxIntra, z0, z1). It sets the first algorithm and the limit, then delegates to RunOverWholeTrain. I keep RunOverWholeTrain as it is, because other tests call it without touching the burst settings.

I considered folding the algorithm and limit into RunOverWholeTrain through default arguments. I decided against it: callers that don't want bursts would then silently overwrite cfg.MaxIntraB, and the name would stop saying what it does. I also won't merge the two helpers into one. BurstCycleAcrossASectionLeavesTheMedian sets the ignored section but never calls LeaveOutIgnoredSpikes. That test deliberately keeps the spikes inside the section, so it must keep its manual view setup. Only its burst run gets the new helper. SpikeTimeTrainLeavesIntervalsAcrossSectionsOut sets up its sections differently before it calls LeaveOutIgnoredSpikes, so there too only the burst part is replaced.

Ordering matters. In the tests that use IgnoreAndLeaveOut, KeepTrainAsLoaded() still comes first, and the ASSERT_EQ on ev.SpikeCount (15 and 150) still comes between leaving the spikes out and running the bursts. The helpers must not reorder these steps. The brace-initialised {40.0f, 80.0f} has to convert to TimeSection in the call, which it should, since the same form already works when assigned directly. The index-1 slot stays exactly as before.

No other code in this file needs to change. In parallel, the task-runner tests are getting similar helpers for emptying work folders and exporting, but that is separate work in another file.

Because this is a pure refactor, the tests themselves are the check. Burst counts of 5 and 30, the zero BurstCycle entries at indices 3 and 19, and the mean of 3.0 must all still hold, which confirms the helpers reproduce the old setup step for step.